Printing to a PDF file from the viewer leaves a visible "name.pdf.part" file beside the document while the job runs. That protection also covers only some jobs: a PDF printer set up by the caller, which may end the job itself, writes straight onto its target. When the finished document cannot take its name, for example because a folder already has it, the error gives the name but not the reason.

Every PDF job should work the same way. It should replace the target only when it ends, and leave no stray file beside the target. An aborted job should leave an earlier document untouched. A failure should report both the file name and the cause.

Today TViewPrinter handles the temporary file itself. In BeginDoc it decides the device is the PDF writer when it is not already printing and its PrinterIndex is the last entry in Printers(). It then redirects the output to FTargetFile + ".part" and then deletes any old part file. It only does this when FTargetFile was set by ToPdfFile, or when FSafeOwnFile is set on the program's own printer. In the second case it borrows the device's OutputFileName and remembers to restore it through FRestoreName. At EndDoc, finishFile deletes the part file if the job was aborted. Otherwise it throws if the part file is missing, deletes the target, and renames the part file over it. If the rename fails, the message "could not be saved as" says nothing about why.

The weak points come from where this logic lives. A printer the caller hands in gets no protection, because the viewer cannot know who ends that job. The target is deleted before the rename, so a failure in between loses the old document. The ".part" name is visible and fixed. The index test used to spot the PDF writer is a guess. The cleaner place for all of this is the platform's TPrinter. It is the thing that actually opens and writes the file, so it can write under a temporary name beside the target and replace the target when its own EndDoc runs, whoever started the job. I still need to check that the printer does this and that its error carries the OS reason. WriteFileReplacing in the file layer is moving onto a shared safe-write routine, which suggests the same machinery is available for the printer.

So ToPdfFile just calls SetOutputFileName(FileName) on the device it creates. BeginDoc no longer touches the output name, and finishFile goes away along with FTargetFile, FRestoreName and FSafeOwnFile. The default constructor no longer needs to set anything, and the cstdio and files includes drop out. Keeping the logic in the viewer and patching it would still leave caller-owned printers unprotected and duplicate the file layer's work. I also update the ToPdfFile comment in the header to say the platform printer does the temporary naming.

On edge cases: if the target is a directory, the device's EndDoc should throw EPrinter with the path and the reason. TViewPrinter clears FPrinting before calling it, so Printing() is false afterwards. The directory must survive, and no temporary file should remain. An aborted job or an empty page range must leave an earlier document with that name intact.

For tests, the PdfFile helper should count files beside the document whose names start with "." plus the file name, and expect none after a normal print and after an empty page range. A new test creates a folder at the target name and checks several things: the error text contains the path and "directory", printing has stopped, the folder still exists, and nothing is left over. Its destructor no longer needs to remove a ".part" file.